Two whole-run tests cover the same ground separately. One checks that a first interactive run downloads the chosen packages and records the run. The other repeats a first run just to set up a second one that should find nothing to do. The duplicated first run makes the suite slower and harder to follow. The first-then-second scenario should be covered by a single test.

Today, InteractiveFirstRunDownloadsTheChosenPackagesAndRecordsTheRun picks "Sales" and "Finance", reviews, runs, and checks the downloads, the recorded run and a clean exit. ASecondRunFindsNothingToDo then does its own quick first run with only "Sales", resets app_, runs again with "Sales", and expects State() to be 100, the pane to say "Local files are already up-to-date.", and the last shown form to be "frmMain". Its first run checks nothing, so it only repeats setup that the first test already does with more checks.

I'll fold the second test into the first, after the existing exit checks, and rename the test to AFirstRunDownloadsTheChosenPackagesAndRecordsTheRunASecondHasNothingToDo. After the cancel click and the exit-status check, I reset app_ and choose the same "Sales" and "Finance" selection. That way "nothing to do" really means both packages are up to date, not just a subset. I then assert on run().State() directly, since the frmMain reference isn't needed. The up-to-date message and the frmMain log checks stay as they are. The reset has to come after the first run's assertions since they read the finished app.